Several page-rule helpers are no longer used anywhere: the DHCP page's user-list colour rule and restart-question rule, the mode-config page's restored-flags list, and the group page's cluster flag constant. They are dead weight that tests still exercise. Remove them and trim the tests so the suites cover only behaviour the pages actually rely on.

The DHCP rules expose userListWindowColour, which returns whether function1Index differs from kDisableIndex, and asksRestart, which is true only for kJoinIndex. Nothing probably calls either any more, though I still need to grep callers before deleting. The same holds for restoredFlags in the mode-config rules, which returns every item as HvAccess::ReadWrite, and for kClusterFlags in the group rules. Once kClusterFlags goes, the group header no longer needs array, cstdint or HvSNMPVarList.h, so I drop those includes, after checking nothing else in that header uses them. I delete these helpers rather than leaving them unused, because keeping them only keeps tests alive for rules with no caller.

In the DHCP test file, the combined WritesAndQuestion test loses its asksRestart checks. I rename it to say that the dynamic pool is written only with the server on, and keep the three writesDynamicPool checks for kEnableIndex, kDisableIndex and -1. StaticFieldsAndButtons drops its two userListWindowColour checks, but its setDelEnabled checks stay. In the mode-config tests, the restoredFlags loop goes away and the test is renamed to what it still checks: the success text and kApplyWaiting.